The Python library search will currently load a libpython it finds even when another user could have placed it or could change it. That happens when the file itself, or any folder between the search folder and the file, is writable by the group or by others (sticky shared folders included), or belongs to a different user. Such a library should be refused. The error should name the library and the offending path with the reason, so an administrator can fix the permissions. A link should be judged by the file it points to, and a library in a folder tree the server owns should keep passing.

Today TPyLib::Check only confirms that the expected files exist and reports a missing one by full path. It never looks at ownership or mode. A candidate found under a search folder is therefore accepted no matter who could have written it or the folders above it. The header change gives TPyLib a fSearchRoot, the search folder the candidate came from. With it, Check can walk from that folder down to the file and refuse the candidate when any step is group- or other-writable or owned by another uid. The walk has to start at the search folder, not at the filesystem root. Otherwise ordinary system layouts, and the test's own temporary folder, would trip over parents nobody controls here.

I want the refusal to be a precise EPyLibCheckError rather than a silent skip. Its message is the library path, then " отклонена: ", then the offending path and the reason. For a folder the reason is "доступна на запись группе или другим пользователям" or "принадлежит другому пользователю (uid N)". For the file itself it is "доступен на запись группе или другим пользователям". This matches the wording the temp-root change uses for the same situations, so operators see one vocabulary. A symlink must be resolved before judging, because a link placed in a clean folder should not launder a target that lives in an open one.

The test runs a table of cases, each in its own subfolder under fRoot, through FindPyCandidates with FilterPyVersions for 3.11. It picks out the matching candidate so that fSearchRoot is filled in the same way real search fills it. The cases are: a 0755 folder that passes; a 01777 folder that fails, since the sticky bit does not excuse it; a 0775 folder that fails on group write; a folder chowned to uid 65534; and a 0666 library file. Only root can hand a folder to another user, so that case is skipped when geteuid is not zero. Each case touches python3.11/os.py beside the library so that the existing presence check is satisfied and only the new rule decides.

Finally the test covers the link. It builds a symlink in a clean folder pointing at the library under the 01777 folder, creates it with TPyLib::Create, and sets fSearchRoot to the link's folder by hand. Check must throw, which pins down that the target is what gets judged. Callers that build TPyLib without going through the search probably leave fSearchRoot empty. How Check treats that still needs a look, so it does not wrongly refuse or skip everything.